The default general parameter block is defined twice in the tests, and neither copy is shared with the library. One is the test helper that builds the initial general block for project fixtures. The other is a defaults helper in the layout-reader tests. The library presumably already applies these defaults when it reads the parameters. That means three places can drift apart without anyone noticing. The defaults should come from one place in the library, be available for either target's addresses, and be used by the tests so that what they expect matches what the code does.

Right now the project-fixture tests build their baseline with initialGeneral(). It sets canBitRate to 250000, both serial bit rates to 9600, both fixed8 fields to 8, the ip, mask and gateway to 192.168.0.10, 255.255.255.0 and 255.255.255.255, port to 10000 and k60Start to 0x60000, then calls setAddresses with k60Addresses(). The layout-reader tests hold an identical defaults(addresses) helper that takes the addresses as a parameter so it can cover ESP32 as well. Those values are what reading the parameters produces before any document is applied, and each copy restates them by hand.

I'll add initialGeneralParameters(const SectionAddresses&) to the library next to k60Addresses, esp32Addresses and setAddresses, and declare it in the header with a comment. It takes the addresses as a parameter, not a hardcoded K60 set, because the checksum and linear-image tests need both variants. Then I'll delete both test helpers. newProjectGeneral, handEditedEthernet, noParGen and emptyProject will call initialGeneralParameters(k60Addresses()), and the layout tests will call it with k60Addresses() or esp32Addresses(). The reader's own initialisation probably sets these same fields inline. I still need to check that and route it through the new function too, so the tests really compare against the library's defaults rather than a separate copy.

The values move over unchanged, so every existing expectation should still hold. The checksum test, which expects 3666 for K60 and 3449 for ESP32, pins down the sum of the default section's bytes. The empty-project and no-ParGen fixtures pin down that reading starts from these defaults.